When an application is invited right after it registers, the call information it receives can show its own local address as unknown. This happens on both the first notice of the call and later updates. In that window the block should instead carry the address the inviter used to reach this host, so the application sees a usable local address.

Today invited_open and FSM_Updated both fill the call-info block through CALLINFO_Build. That function always stamps localaddr from FSM_LocalAddress(). Just after registration the local address may not be resolved yet. The value is then 0xFFFFFFFF, so the invited application gets a meaningless localaddr. For a received call, though, call->to is this host, and its ipaddr is what the inviter actually connected to. I don't want to change CALLINFO_Build itself, because outgoing calls probably have no such fallback and should keep their behaviour. So I'll factor the body into an internal builder that takes the local address as a parameter. CALLINFO_Build keeps passing FSM_LocalAddress(). A received-call variant substitutes call->to->ipaddr, but only when the local address is 0xFFFFFFFF, call and to are non-null, and that ipaddr is nonzero.

Both received-call sites in this file switch to the new variant. The header gets its declaration. A test should cover three cases. With the local address unknown and to->ipaddr set, localaddr in the block carries that address. With the local address known, the block keeps the real local address. With to->ipaddr zero, it stays unknown.